When a sheet has empty cells that carry only a fill or borders outside the area where its values sit, the rendered sheet grows to include them. Stray framed rows and columns past the data then appear in the output. A framed empty cell should keep its look when it falls inside the area the values span. It should never widen that area itself, so the sheet's extent stays the same whatever formatting sits around it.

Right now `SheetBuilder::finish()` walks every cell in `cells_` to collect rows and columns before it computes the layout. An empty cell that has only a `look` counts the same as a cell with a value, so formatting alone stretches the layout. My fix is to skip such cells while gathering rows and columns. After the layout is built, I erase the ones whose row or column the layout does not lay out. The ones inside keep their fill and borders. I could drop them earlier instead, but then framed cells inside the data area would lose their look.

A cell only counts as framed-only if its kind is `Kind::Empty`, its look is nonzero, and no anchored object sits at its position. I check `objects_` with a binary search ordered by row, then column, which assumes `objects_` is kept sorted that way. That still needs a look. An empty cell holding an object must still widen the sheet.

The helper needs a declaration in the header. I'll extend the tests:
- For xlsx, a framed E1 and a framed A2 beyond the values must not produce column E or a row 2.
- For ods and xls, a framed cell with values below it must stay visible.